Reading a stored real number ignores the locale's thousands grouping. An amount typed by hand the way the Spanish locale writes it, such as "1.234,56", comes back as 1.234 instead of 1234.56. An English amount such as "12,345,678" comes back as 12.345. The reader should accept an amount grouped the way the user's locale writes it. Plain values, whatever locale stored them ("26.448", "26,448", "1234"), must still read the same under every locale, so existing data keeps its meaning.

Today LeeRealAlmacenado turns every comma into a point and hands the result to NumeroInicial. That function takes the longest leading number it finds. So "1.234,56" becomes "1.234.56" and stops at the second point, giving 1.234. The function has no idea what locale the text was written in, so it cannot tell a grouping mark from a decimal one.

I will give it a Regional parameter and try three readings in order. First comes the stored form. I take the comma-to-point text and read it strictly with a plain setting: point as decimal, no thousands separator. Anything any locale saved, like "26,448" or "1234", succeeds here and reads the same under every locale. Only if that fails do I read the original text with the caller's Regional. That reading picks up "1.234,56" under Spanish or "1,234.56" under English. Last, I fall back to NumeroInicial on the comma-to-point text, so the old lenient cases still work: " 1 6 ,5", "5,7 pts", "1e", "1,2,3", and overflow giving no value.

Putting the locale reading first would be wrong. Under English, "26,448" would become 26448, and stored data would change meaning. Every caller now needs to pass the right Regional, which still needs a look across the project.

The tests should pin down both sides. Grouped amounts must read fully in their own locale. Under the other locale they must fall back to the leading number. Ungrouped values must be identical under es and en. The existing cases, now passing es, must keep their results. While I am on parsing, I also want the date tests to pin that negative years such as "-001-12-13" and "13/12/-001" are rejected.